On the ballast header page, a record whose basic data are not entered yet prints "-1" after "Prüfart:". The "Entnahmestelle:" line shows stray commas wherever place parts are empty. Both should print only real content, since such placeholders look like errors on a test report.

DrawBallastHeaderBlock maps the kind value "1" and "2" to translated texts and otherwise prints it as it is. A record without basic data has kind "-1", so that raw value appears after "Prüfart:". I add a branch for "-1" that clears the string, so the label stands alone. The place string is built from parts 34, 36, 39 and 42. Every part after the first gets a ", " prefix unconditionally, so empty parts leave ", , ," behind. Instead, I skip a part whose TrimWhite result is empty, and I add the separator only once something is already in place. That way there is no leading comma when the first part is empty and no doubled commas in between.

A test should set kind to "-1" and check that "-1" is absent on the "Prüfart:" line. It should then check the words beside "Entnahmestelle:" in two cases. When all parts are empty, nothing appears. When only the first and last parts are filled, exactly "Halde," and "Ost" appear.